`pev list` always shows every clip in an archive, while `pev extract` already accepts `-c LIST` (e.g. "1,5-9,12,20-") to pick clips by position. Listing should take the same selector, with the same error messages and exit status, so users can inspect exactly the clips they plan to extract.

In extract, the clip choice is built inline. It starts from all_clips(reader.clip_count()). If options.clips is set, it runs select_clips, prints "pev: " plus the selection error to io.err, and returns kExitUsage when the list is bad. Otherwise it replaces the indices. List needs exactly this logic. Copying it would let the two commands drift in default, message format or exit code. So I'm moving it next to select_clips as chosen_clips, which returns an optional vector and does the error printing itself. Both callers then only check for nullopt and return kExitUsage. Extract's behaviour stays the same: same default, same message, same exit code.

List then needs its own -c/--clips option, plus an indices parameter on print_table and json_document. survey_clips has to take an index set, and its other callers still need a look. For the totals line, a partial selection should read "N of M clips". Tests should pin down that extract's bad-list message and exit code are unchanged, and that list with -c shows only the chosen rows and the "of" prefix.